The live connection history and the one read back from the trace disagree. The recorder guesses silence from poll timing even though the clients now report it. It also ignores a silent controller answering again on an open link, and its event times differ from the trace's. Both histories should agree.

Today HistoryRecorder decides a controller is silent when a poll goes out SilenceMs or more after the link was last heard from. When connected() arrives on an open link, it just returns. The comment there expects the next answer to clear the silence. The live follower timestamps every event with LinkTrace::now(), while the client writes its trace lines at its own moment. So the two histories can differ in time and in their silent/answering events. I'll keep the inference but make it switchable, on by default for older traces that lack the client's verdict. The live follower turns it off. I'll pull the silent-to-answering step out of heardFrom into an answering() that both heardFrom and connected-on-open use. It adds an Answering event only when the link is marked silent, so repeats do nothing. I'm also dropping newRun(). Its callers still need a look.

The client gains eventTime(), which carries the stamp of the event being handled. The follower passes that instead of now(). Tests should pin three things. With inference off, a late poll adds no NotAnswering. Connected on a silent open link adds exactly one Answering, and a later answer adds none. On an open link that isn't silent, Connected adds nothing.